After a cancelled or failed command, state from the interrupted run can linger. Only a short, hand-kept list of flags is cleared, and commands keep their own per-run data and caches that nobody resets. A leftover explain flag, half-built rows or a stale cache then changes how the next command behaves. Every piece of per-run state should be cleared after a cancel or fault. After a cancel, caches built by earlier, completed lines should stay.

Today the application keeps one clearRunState function. It ends captures, resets Busy and clears a few flags it reaches into other modules for: the dataset flag, ManExamples' progress and live-examples flags, and PDF attachment collection. Anything missing from that list survives a cancel or fault. That includes the static `run` structs, the info command's State, the wind notes, the export target and the explain flag that Interpret uses. The list also grows only when someone remembers to add to it. I'd rather have each module register its own reset with a shared RunState, so the code that owns a piece of state is the code that says how to empty it. The caller then chooses between resetting the whole run (faults, and database errors that are not ordinary) and resetting only the line (cancel, ordinary database errors), so earlier caches survive.

In this file I register a reset that sets RunFlags::Explaining back to false. This covers the fault path in Event_UnhandledException, where the scoped restore probably never gets to run. I also replace the hand-written FlagsGuard struct with scoped values for Explaining and LiveExamples. A nested line must still leave its outer line's flags as they were, whether it returns normally or throws. Tests should check three things: a nested `--explain` line does not leak into the line around it; a cancel mid-command leaves the next command unexplained; and, after a cancel, a cache filled by an earlier line is still there, while after a fault it is gone.